The SQLite streaming device performs each backup step inside read(). While a reader is compressing the blocks it has already received, the copy sits idle, and while SQLite copies pages the compressor waits. The two jobs should overlap, with the copy working ahead of the reader by a bounded amount of memory. Error reporting and end-of-stream behaviour must stay the same, and the device still has one reader.

Right now readData refills by calling passo() whenever it has consumed all of m_pendente, tracking its position with m_lidosPendente. That means backup steps run only when the reader asks for data, and the consumer's work never overlaps SQLite's. I want a std::thread producer that loops on passo(). After each step it moves m_pendente into a std::deque of chunks under a mutex and wakes the reader. It blocks on a condition_variable while the queued bytes are at or above a cap of 4 MiB, so memory stays bounded. Once abrir has finished copiarTudo, only that thread touches m_destino and m_backup. The reader takes whole chunks into m_leitura, which replaces m_lidosPendente with m_lidos, and bytesAvailable uses those fields.

A failing step or m_concluido sets m_fim, and the reader then returns 0, or -1 when m_erro is set. The reader reads m_erro only after m_fim has been set under the lock, which probably makes that read well ordered, though it is worth checking. The destructor has to set m_parar, notify, and join before it finishes the backup and closes the connections. A test should check that the bytes match the old single-threaded output, that an error still gives -1, and that destroying the device mid-stream ends cleanly.